On the Data Conversion page, the Browse buttons always open the folder dialog at a default location. They ignore any folder already typed in the input or output field. Tabbing from the input field also skips its Browse button and goes straight to the output field. Each Browse should open at the folder already entered, and Tab should move from each folder field to its own Browse button.

Today `choose_folder` takes only the owner and a title, so `QFileDialog::getExistingDirectory` opens wherever Qt decides. I'm widening the hook to take a start folder and passing it straight to the dialog. `_browse_input` and `_browse_output` pass their edit's text, trimmed, so stray spaces don't send the dialog to a bogus path. An empty field passes an empty start, which keeps today's default behaviour. A dismissed dialog returns empty and must leave the field untouched, stray spaces included. The header type and comment change with the hook. For Tab, I'd rather create the widgets in visit order (input edit, its Browse, output edit, its Browse) than add setTabOrder calls. Qt's default focus chain follows creation order, and a comment keeps the reason visible.

The test should check that each edit's next widget in the focus chain is a button labelled "Browse". It should type " /data/out " into the output field and confirm the fake chooser receives an empty start for input and "/data/out" for output. After dismissal, the output text must still be exactly " /data/out ".